When one body's orbital elements are precessed to many dates in a row, as with an ephemeris table over many steps, the precession step recomputes the orbit's pole and the sine and cosine of the inclination at every date. These depend only on the inclination and node, which do not change from step to step. It is wasted work in a hot path. The wanted outcome is that repeated precession of the same elements skips that repeated work. Results must stay exactly the same, and the existing single-call form must keep working for current callers.

Today PrecessOrbitalElements takes inclination, node and argument of perihelion by reference, plus the two epochs. At every call it builds the orbit's pole with PolarToCartesian from 90 − i and node − 90, rotates that pole with the ecliptic precession matrix, and then takes SinDeg and CosDeg of the old inclination for the perihelion correction. The Kepler engine's bahnlageelemente calls it whenever the observer's Centuries changes. So for a table of one asteroid, the pole and the trig of a fixed inclination are recomputed every step, even though only the precession matrix and the Pi and pi angles really depend on the dates.

My plan is to split out the part that depends only on the elements. It is a small record holding the inclination, the node, the pole components and the inclination's sine and cosine, made by a builder function. A second overload of PrecessOrbitalElements takes that record. The old signature becomes a thin wrapper that builds the record and calls the new overload, so current callers are unaffected. Inside the new overload, oldNode comes from the record. The pole starts from the stored components, and X uses the stored sine and cosine. I also hoist SinDeg(pi), which was evaluated twice, into a local. This is the same arithmetic as before, so the results should match bit for bit.

In TKepler, bahnlageelemente keeps the record and a validity flag. It rebuilds the record only when the flag is unset or the stored Inclination or Node differs from the current one. I compare with std::bit_cast to uint64_t rather than with ==, so that a signed zero still counts as a change and the cached values always match the inputs exactly. The header gains the record and the new declarations. A test should check that the old and new overloads give identical inclination, node and perihelion for several element sets and epoch pairs, including an inclination near 0 and near 180. It should also check that changing the node between two calls on one TKepler invalidates the cache.